The exchange files that the web synchronisation writes are still wired into the loader by hand. It has a hard-coded check for the daily reports and the work orders, and a fixed suffix for each of them. The wanted outcome is that each listing declares its own handover columns and its own exchange file. The loader should then read whichever pending items have a file. This way, adding or moving an item no longer means editing the loader.

Today ListingHandoverMap builds the work-order map through a local lambda that pushes HandoverField entries one call at a time. It does not name an exchange file. Separately, LoadExchangeFiles checks the Partes and OrdenesT flags directly and loads "_PD.txt" and "_OT.txt" by name. That knowledge belongs with the owning listings. The other modules (operations, planned repairs, breakdowns) are moving to fill their own map through handover.Map in their Register functions. The loader is changing to take the registry, loop over every EditItem, and skip an item whose flag isn't 1 or whose exchangeFile is empty. So this map has to set exchangeFile to "_OT.txt" itself, or the work orders would silently stop loading. The daily-report map presumably needs "_PD.txt" set the same way in its own file; that still needs a look. I'm writing the fields as a brace list to match the other modules. The column numbers, names and capacities stay exactly the same, and clearedOnOpen stays just Description.

The WorkOrdersState std::function hook workReportList is being removed. ListWorkOrders therefore has to read ctx.st.WorkReportList directly when summing booked minutes per order. Other users of the hook, such as Cierre OT's date proposal, need checking too. A test should pin down three things. First, the work-order map delivers the same fields from a sample row. Second, a pending OrdenesT flag loads the "_OT.txt" file. Third, a missing file resets that flag to 0.